The corpus tests check our xBase engine against the independent reader (python3-dbfread) only on sample tables that other programs wrote. Nothing checks that a table our own engine creates can be read correctly by that reader. A header or record layout we write could be wrong in a way our own reader overlooks, and we would never notice. I want a test that creates a small table with character, numeric, date and logical fields, fills in a few records (one left blank), and confirms that the reference reader sees the same field definitions, raw bytes and typed values that the engine does.

The test FieldsReadAsAnIndependentReaderReadsThem runs the dbfread_dump.py script on each corpus table. It parses the FIELD, REC and VAL lines and checks each one against the engine. For fields it compares name bytes, type (with F read as N), length and decimals. For records it compares the deleted flag. For values it compares the raw bytes and then the typed value for each type: N goes through asDouble, D through CalDate, L through isTrue, and M through MemoField, with the dBase IV block-header quirk and the missing-memo-file case. All of that logic sits inside the loop over corpus paths, so nothing else can use it.

To check tables we write ourselves, I need the same comparison on a path I choose. Copying the body into a second test would give two near-identical blocks that drift apart. A new test that only checks a few expected values by hand would miss the point, which is that an outside implementation agrees with us. So I am moving the whole per-table body into a free function, compareWithReader(path, session), and leaving the loop to call it. The loop keeps its own SCOPED_TRACE(path) and the refused() filter. The function opens its own DataBase, builds the reader-order list (live records first, then deleted, by the flag byte), walks the dump and closes the table.

One detail matters. The body uses ASSERT_* macros, which return from the enclosing function. Inside the loop a failed assert ended the whole test; inside a void helper it ends only that table's comparison, and the loop goes on to the next path. That is acceptable, and probably better for diagnosis. It does mean a failure no longer stops the corpus run. The helper has to return void for ASSERT to compile, and it does.

The new test needs only the reader. It does not use the corpus folder, so it skips only when readerAvailable() is false. It makes a table in a fixtures::TempDir with four fields: NAME C 10, AMOUNT N 8.2, DAY D 8, FLAG L 1. It appends three records and fills the first two with assign and assignNumber. The third stays blank on purpose, because a blank record is where padding and empty-value handling differ most. The first record's date uses the "01/31/95" form and the second uses "19991231", so both ways of assigning a date are exercised through the written bytes. The second record has a negative decimal, and its flag is "N". I pass the path as dir + "/MADE" and compare against "MADE.DBF", assuming the engine adds the upper-case extension when it creates the file; I should check that before relying on it.

For the blank record, the reader will probably give None for the date and the number. The helper already expects date.valid() to be false and asDouble() to be 0.0 in those cases, so nothing new is needed there. If the reader instead reports a blank logical as something other than "True", the comparison only checks isTrue(), which fits. Record order is simple here because nothing is deleted.

Together the two tests pin down that the engine reads what others write, and that what the engine writes reads the same way elsewhere. The comparison covers the header fields, every raw byte, the typed values and the record count. Memo fields are not part of the created table, so memo writing stays covered only by the corpus.